A damaged level file can put the runner's start, or any object, anywhere in the 32-bit range. The fuzzer found that centring the camera on such a start overflows, so opening the level is not well defined. Levels whose positions lie beyond 2^30 pixels from the origin should be refused with the usual "Level file … is damaged" message, and the player should stay on level selection. Levels within that range, however far outside the world, should still play: the camera stays within its limits, and the first tick's bounds check sends the runner home and opens the game menu.

Today `World::CenterCamera` computes `RoundPixel(RunnerX) - 316` and `RoundPixel(RunnerY) - 300` in 32-bit arithmetic, then calls `ClampCamera`. With a start near `INT32_MIN` the subtraction overflows before any clamping can happen. That is the failure the fuzzer reports. The level parser reads the objects and then `StartX`/`StartY` without looking at their size, so nothing stops such a file from reaching the camera.

The obvious fix would be to widen only the camera maths. But the same raw coordinates also feed the pixel sums in motion, collision and drawing, and any of those could overflow near the ends of the range. Hunting down every sum is fragile. I'd rather refuse the file in `ParseLevel` once the start is read, using a bound far beyond any real level. 2^30 in either direction leaves plenty of headroom for those additions. Values exactly at ±2^30 are still accepted. Refusing goes through `FileError::Damaged`, so the player gets the existing damaged-file message. I'll still compute `CenterCamera` in 64 bits and clamp straight to 0..`CameraMaxX`/`CameraMaxY`, because it costs nothing. The fuzz harness's acceptance check also needs to learn the rule: an accepted level must never carry a start or object beyond 2^30.

The test should cover both sides of the bound. On the refused side: both extremes for the start, `INT32_MIN + 1` in X alone, and objects at `INT32_MAX - 1` and `INT32_MIN`. For objects, the test puts the same value in both X and Y. On the accepted side: starts at ±2^30 and objects at ±2^30.

For the refused cases, the test expects the damaged message and that the mode remains `SelectLevel`. For the accepted cases, it expects `RunnerX` equal to the start and `CameraX` within 0..`CameraMaxX` once the game begins. After one tick holding right, a start outside the world should land in `GameMenu` with the runner at `RunnerHomeX`. The in-world start at 100 should stay in `game`. Each case then escapes back to `MainMenu` without closing the form.